The simulator window redraws far more than anyone can see. At every tick it refreshes the trend chart, its four readings and the three monitor gauges even while another tab is in front or the window is hidden. It also sets all eight main seven-segment displays again even when their text has not changed. This wastes time on each tick and makes the window sluggish. Pages that are not visible should draw nothing. A page that comes into view should show its latest values at once, without waiting for the next tick. Displays should be updated only when their text actually changes.

Right now UpdateTrender reads the four selectors and computes a Trend_Signal per channel. It adds the percentages to the chart model, then redraws OSC1 and writes the four LCDs and their unit labels, throttled to one picture every 50 ms. UpdateMonitorPanel either zeroes all three gauges when power is off or asks Monitor_Panel for one updated gauge and shows it. None of this checks whether the trend or gauge page is the current tab. Show_State calls Show_Seven_Segment on eight QLCDNumbers every tick. Setting a QLCDNumber costs several times as much as formatting its text, and most ticks change nothing.

My plan is to split computing from drawing. The tick keeps computing, because the chart model must still get every sample and Monitor_Panel must still advance. The results go into form members: the due trend readings with a flag that they need showing, and per gauge a due Gauge_Reading with a flag. Drawing happens only when the page's widgets are visible, checked with OSC1 or V1_MAIN for the trend page and L1 for the gauges. Waiting for the next tick after a page turn is not enough, because the user would see stale values for a moment. So I connect cxPageControl1's currentChanged, and call the same catch-up at the end of showEvent to cover the window itself being shown again. One alternative is to hook each page's own show event, but the tab signal plus the form's showEvent covers both ways a page becomes visible with less machinery. When catching up on the trend page I reset lastChartDraw_ to now so the following tick does not redraw straight away. The chart draws its pending samples on its own show, which means TTrendChart::Redraw must also stop doing work while hidden and remember that its lines and range are pending.

The power-off paths need care so behaviour stays as it was. For the trend, power off used to show 0 with no decimals and leave the units alone. I reset the due readings to defaults and have the show routine use zero decimals and skip the units when unpowered. For the gauges, power off used to zero range and value but keep each display's own decimals. So the off reading carries Keep_Display, and I still need to check that Show_Gauge honours it the way the old loop did. Every gauge is marked due in that case, not only the one Monitor_Panel reports.

For Show_State I keep the last text given to each of the eight displays, as an optional string indexed by a small enum, so the very first refresh always writes. Comparing against QLCDNumber::value() would not work, because a blank powered-off display and a zero look the same there. For the comparison to match what would be shown, the formatting has to be available on its own, so Show_Seven_Segment gets a companion that returns the text, and Show_Seven_Segment uses it. Making the fan's Advance repaint only the fan's rectangle fits the same goal.

One edge case: when the chart is hidden, UpdateTrender returns before the throttle check, so lastChartDraw_ is not advanced while hidden. That is fine because catch-up resets it. Another: trendShowDue_ stays set until a visible show clears it, so multiple hidden ticks collapse into one draw of the latest values.

For tests, one should open the simulator on its default page, power up, let ticks run, and check that the chart and gauges stay unpainted. Then it should turn to each page and check that the latest values appear before another tick. The existing run test must select the trend tab before waiting for the chart to rise, and it must read L1's value only after switching to the monitor page.